The statistics window goes stale while it is open. When a game ends with the window visible, it keeps showing the old numbers. The user has to open it again from the Help menu to see the game they just played. It should catch up on its own once the event that finished the game has been handled. It should read the record afresh in the right scope: the signed-in player and their stay, or everyone if no one has signed in.

Right now `showStatistics` is the only place that works out the scope. If the record has a stay, it builds a `StatisticsScope` from that stay's player and first game, and otherwise it uses the default, which means everyone. It then creates the window, or sets the scope on the existing one, reloads it and brings it up. Nothing refreshes the window afterwards. The profile chart has the same problem and already solves it: `attach` connects `ScreenWindow::handled` to `refreshProfile`, because the computer's turn ends inside the event that sent the player's call. I'll follow the same pattern and connect `handled` to a new `refreshStatistics` as well. The scope computation moves into a small helper in the anonymous namespace so both paths share it. A sign-in between opening the window and the next game then also updates the title and scope.

Reloading reads the record from the data folder, so I don't want it on every handled event. I'll remember `record.gamesKept()` whenever the window is shown or refreshed, and reload only when that count has changed. The refresh also does nothing if the window was never created, has been destroyed (the QPointer is null), or is hidden. `showStatistics` has to update the remembered count too, or the first handled event after showing would reload for no reason. The header needs the declaration and a `long long` member starting at zero. The test should have Ann open the window with no games, decide one game, emit `handled`, and then expect the totals at one game and the stay's dice count updated.